The routine that reads a blob stream's whole content into an engine block works only on the blob stream itself. We can't test its handling of a stated size that differs from the actual content without a damaged database. We want the same whole-content read (growing buffer, two zero terminator bytes, error 10117 on short content) to work on any stream. Existing callers should keep working unchanged.

Today ReadWhole is a member of TKVTBlobStream. It asks its own GetSize, rewinds itself with SetPosition(0), and pulls pieces through LoadDataFromStream on *this. The buffer logic doesn't depend on anything blob-specific. It checks the stated size through WholeBufferSize, starts at no more than kWholeReadPiece, grows when done reaches capacity minus the terminator, and fails with kErrGetBLOBValueRead when the stream runs short. It only needs a TKVTStream. Building a blob cursor with a lying size just to exercise the "believed only as far as it goes" path is awkward. So I'm making the body a static function that takes a TKVTStream& and uses it for GetSize, SetPosition and the loads. The old member signature stays as an inline forwarder passing *this, so existing callers don't change. The header comment should now say "the whole content of Stream".

A test can subclass the memory stream to override GetSize. It should check several things. A 40 MiB + 3 byte content read under its true size comes back intact with two trailing zero bytes. A stated 3,000,000,000 bytes fails with the read error while peak engine memory rises by less than 128 MiB. A stated size of 0 gives a null block and Size 0.